The benchmark's teardown closes all view windows directly, outside any event loop, unlike a person closing them. If a window's close processes events along the way, its deferred deletion can run during that close, so teardown misbehaves or crashes. Teardown should close windows the way the application does in normal use. The fresh-process peak-memory runs should also launch the benchmark under its real executable path.

CloseViews calls closeAllSubWindows on the MDI area straight from benchmark code and then calls processEvents once. No event loop is running at that point, and that matters for deleteLater. A deferred deletion posted outside any loop runs on the next event processing at any level. So if closing a view pumps events itself (a processEvents call, a nested loop, a prompt), the window can be destroyed while its own close is still on the stack. I want the close to happen inside a loop. So I run a local QEventLoop, post a zero-delay QTimer::singleShot on main that closes all subwindows and then quits the loop, and exec the loop. Deletions posted during the close then wait until control returns to that loop level, whatever the close processes on the way. The processEvents call afterwards stays and flushes what remains. Simply adding more processEvents calls would not help, because the deletion would still be posted at the wrong level. A test should close views whose close pumps events and check that nothing is deleted early.

The peak-memory side runs RunPeak with the literal "/proc/self/exe". I resolve that link once with std::filesystem::read_symlink and pass the real path. That way the child gets the actual executable name, which probably matters for argv[0] or anything RunPeak derives from the path; this still needs a look. The failure reporting for each side stays unchanged.